When the engine asks for a greeting to be recorded, the browser window has no way to send the recording back. Today the page can post commands and drop message logs, but a recorded greeting, a WAV file often far larger than a command body, has nowhere to go. The window should accept such a recording only for the recording request currently in progress. It should store the recording whole and tell the engine, so a user at the browser can record greetings.

Today the router answers every request through Route(). It is given the access verdict and the window state, and it builds a whole response, which means the server has already gathered the body up to a limit. That approach cannot work for a recording. It may run to hundreds of kilobytes, and buffering it like a command or log body is the wrong shape. The server should stream the body to a file, and that means the decision to take it has to be made from the head alone, before any body arrives. So I am adding a static IsGreetingUpload(), which matches POST /api/greeting, so the server can divert early, and a static CheckGreetingUpload(). The check refuses with 415 unless the bare content type (parameters after ';' stripped) is audio/wav, audio/wave or audio/x-wav. It refuses with 413 when Content-Length is longer than 12 characters or exceeds maxBytes. It refuses with 409 unless the request query parameter equals the state's sound id and that request is a "record" with stop set. It returns the result as an UploadCheck holding either the request id or the refusal. Access is judged separately by the server before this check, so I will pull the password-guess counting out of Answer into a shared Judge().

The module's header comment needs the new endpoint, and the server needs an uploadDir option plus BeginUpload and FinishUpload. A test should pin down each refusal: wrong id gives 409, wrong type 415, no origin 403, and an oversized length 413. It should also check that a cut-off body posts nothing to the engine, and that a whole one answers 204, with "7 uploaded" reported.